When the hydraulic solver closes, it keeps the whole sparse structure so the next opening can reuse it. That includes the adjacency lists, set aside in a second copy, and the factorisation work space. Between solver sessions this holds memory that is cheap to rebuild. Only the costly parts should be retained.

Today closing moves the adjacency lists into `keptLists` so other components cannot see them, and the next opening swaps them back in. The kept state also holds `choleskyTemp` and `columnValues`. The costly results are the minimum-degree ordering, the compressed columns and the elimination schedule. Those are worth keeping across openings while `key` still matches the network's links and nodes. The plain lists and the work space are not: every link entered at both end nodes, newest first, plus two zeroed arrays. That is a linear pass. So I drop `keptLists` and rebuild those pieces on every opening from the network's links and the stored `columnStart`. I put that rebuild in one routine and call it both at the end of the build and when a kept structure is reopened. This also lets `buildLists` lose its `findParallels` mode and the reversal step.

The closing path still needs a look. It should free the lists (which makes `built()` false) and the work space instead of moving them aside. The reopen path must call the new routine. Tests should check that a reopened solver gives the same results as a fresh build, including networks with parallel links and ones above `columnOrderThreshold`.